The test file builds its randomized rounds in two nearly identical inline lambdas, one for the ordinary rounds and one for the gap rounds. Each lambda seeds a generator, draws a network and its queries, then works out the settings for each round. The shared drawing logic is duplicated, and the rules for choosing settings are buried inside each lambda where nothing else can use them. Refactor this so the drawing is written once and the setting rules can be read and reused on their own. The rounds produced must stay exactly the same for both seeds.

Today rounds() and gapRounds() each hold a static vector filled by an immediately invoked lambda. Each lambda seeds a std::mt19937, wraps it in a Draw, and loops over its round count. Per round it draws a network: draw.network(round % 4 == 3) in one case and draw.gapNetwork() in the other. It builds a RegionGraph with LARGEST_CONSTANT, calls drawQueries with a gap flag, and then pushes settings inline. The ordinary loop runs ROUNDS times from seed 20270115, and the gap loop runs GAP_ROUNDS times from seed 20261217. Apart from the network call, the gap flag and the settings block, the two bodies are the same.

The settings are a pure function of the round index. They never touch the generator. That is the key point: I can pull them into settingsOf(round) and gapSettingsOf(round), each returning a std::vector<Setting>, without changing the sequence of random draws. The explanatory comments move onto these functions, where they describe the rules directly.

The rest folds into one drawRounds(seed, count, gap). It selects the network and settings by gap and passes gap straight to drawQueries, so the true/false arguments stay as they were. rounds() and gapRounds() then become one-line statics calling drawRounds with their existing seeds and counts.

I considered the other form the code suggests, which is keeping two lambdas that each call a shared helper for the per-round body. That still repeats the seeding and the loop. A single function with a bool parameter is simpler, since only two branches differ. Passing the settings function as a parameter would be more general, but nothing else needs it.

The one real risk is the order of generator calls. In the original code, the network draw comes before the RegionGraph, which comes before drawQueries, and the settings consume no randomness. I keep that same order. The ternary on gap evaluates only one network call, so no extra draw sneaks in. I must also copy each Setting expression exactly, including the integer divisions and modulos such as turn / 2 % 2 and (round / 3) % 2 == 0 ? 0 : 2, and the order in which settings are pushed, because tests probably index or iterate them. GAP_ROUNDS must still be declared before gapRounds uses it, which it is.

Nothing outside these functions should need to change, although callers of rounds() and gapRounds() still deserve a quick look to confirm the return types are unchanged. The best check is that the existing tests pass with identical behaviour. Ideally a test would also pin the rounds as fixed values, for example a checksum of networks and settings per seed, so that a later edit to the helpers cannot silently change the coverage. It would also be worth asserting that settingsOf yields eight settings and gapSettingsOf seven.